The weighting filter can only be run sample by sample. Nothing reports how strongly it passes or cuts a given frequency at a given sample rate. Callers and tests need that magnitude response, so they can check the filter's shape and compare designs across sample rates without feeding it signals.

Today designWeighting builds the coefficients for a sample rate, and stepWeighting runs one input through the recursion. It keeps y1 and y2 as state and returns a float. The only way to learn the gain at a frequency is to drive a sine through stepWeighting and measure the output. That is slow, it depends on settling time, and it picks up float rounding. The transfer function is already implied by the coefficients: 2·alpha·(1 − 2z⁻¹ + z⁻²) / (1 − 2·gamma·z⁻¹ + 2·beta·z⁻²). So I can evaluate it on the unit circle instead.

I'll add weightingGain(sampleRate, frequency). It designs a fresh filter, forms z⁻¹ with std::polar at angle −2π·f/fs, and returns the complex magnitude in double. I'll declare it in the header and include <complex>. The numerator has a double zero at z = 1, so the result at 0 Hz should be 0. A test should pin that, and also check the value near fs/2. It should compare the result against a simulated sine through stepWeighting at some mid frequency, within a tolerance.